String property reads that go through the service object need a firm contract and test coverage. A null string from the service should come back as an empty BSTR, not a null one. Text should round-trip through the thread's ANSI code page, so characters that code page lacks come back as "?". Callers expecting ANSI-era behaviour depend on both.

Today CServiceDispatch::GetPropertyString turns the result into a BSTR with VariantChangeType. If that fails, it returns an empty string. Otherwise it puts the bstrVal into an AnsiText and converts it back with AnsiToBstr, falling back to an empty string when that conversion gives null. I want the narrowing and widening to come from the same helper that already shapes text arguments, TextArgument, and to use its NewString to build the BSTR. That way outgoing arguments and incoming answers share one conversion path and cannot drift apart. I still need to check that TextArgument narrows with the thread's ANSI code page, as the new test assumes. I keep the empty-string fallback.

The test in ForwardingTest pins two things. First, a null string set on the service object must read back as a VT_BSTR with a non-null bstrVal of length zero. Second, "Café Ж" must read back as "Café ?", because café's é exists in code page 1252 but the Cyrillic letter does not. That check only holds on 1252, so I guard it with GetACP() == 1252 and leave it out on other machines rather than guess their mappings.